The bet coin's spoken name is tracked apart from everything else the table shows. So when the whole table is meant to be announced afresh, the coin can keep a stale or missing name. It should be refreshed with the other labels, from the same view.

Right now ShowNames reads RecoveredBet(flow_.State()) straight from the flow's state and compares it with a private betSpoken_ member. It sets button1_'s accessible name only when the two differ. Every other spoken name is gated on the old view being absent or the field having changed. The bet is the exception: even when old is null, as on a fresh showing, it is skipped if the bet equals what betSpoken_ remembers. If the coin's name has been lost in the meantime, it probably stays wrong.

I'll give TableView a BetStaked field and have TableFlow::View fill it from RecoveredBet(state_). ShowNames can then use the same !old || old->BetStaked != v.BetStaked test as Credit and Jackpot, and betSpoken_ goes away. A test should check that a first showing, or a reshow after shown_ resets, names the coin even with an unchanged bet. It should also cover the singular "1 point" wording.